Hashing a completed piece currently runs on the same serial store queue that writes blocks to disk. While a piece's SHA-1 check is in progress, every pending block write for any torrent waits behind it. With large pieces, or many pieces finishing at once, incoming data backs up and writes stall.

Piece verification should no longer hold up block writes. Writes should keep flowing while pieces are being checked. Verdicts must still be applied correctly. A check for a piece that has since been forgotten, reset or cancelled must not mark it verified or failed.

Today `checkPieceOnQueue` runs on the store queue. Once a piece has every block stored, it builds a `MappedFileHasher` and calls `pieceMatchesOnQueue`, which reads and hashes the whole piece. Depending on the result, it either forgets the piece and emits `pieceFailed`, or moves on to the matched/sync path. All of that work occupies the single serial store queue, so writes for other pieces sit idle behind the hashing.

I want to move the hashing itself onto a separate serial queue, `hashQueue`, and keep everything that touches `QueueState` on the store queue. The hash job only reads the file data and geometry. When it finishes, it posts the verdict back to the store queue as `pieceCheckedOnQueue`. That keeps the existing rule that only store-queue jobs touch `QueueState`, so I don't need locks. Since the hashing no longer runs on the store queue, `pieceMatchesOnQueue` becomes `pieceMatches`. `checkExistingData` still calls it directly.

The difficulty is that the store queue keeps running while a hash is in flight. The piece can be forgotten in that window by `forgetPiecesOnQueue` or by `restore`. If that happens, the verdict that arrives later is stale. I considered cancelling the specific hash job on forget, but the queue API I see only cancels by owner, which is far too broad. Instead, each check gets a ticket from a counter in `QueueState`, stored per piece in `checks`. `forgetPiecesOnQueue` and `restore` erase the entry. The verdict job applies its result only if the ticket still matches, and erases the entry when it does. A re-check after a forget gets a new ticket, so an older verdict can't land on it. A piece with all blocks stored isn't rewritten until it is forgotten, and forgetting voids the ticket, so the hashed bytes are the bytes the verdict refers to.

Cancellation also changes. A running store job can post a hash job, and a running hash job can post a store job. Cancelling one queue and then the other could miss a job posted by work still in progress. So `cancelStoreAndHashJobs` cancels the store queue, then the hash queue, then the store queue again. That assumes `cancel` waits for this owner's running job, which I should confirm. `restore` and `cancelQueuedWork` both use the new helper. `restore` also clears `checks`. For tests and shutdown, a `drainQueues` helper drains store, then hash, then store, because writes post checks, checks post verdicts, and verdicts post syncs.

Outside this file, the header needs the new declarations. Any test or caller that used to drain only the store queue before asserting should switch to `drainQueues`. I need to find those callers.

Tests should pin down several things. A completed piece still becomes verified after draining, and a corrupted piece still emits `pieceFailed`. A piece forgotten between the check being posted and the verdict arriving is neither marked verified nor reported as failed. A `restore` issued while a hash is in flight leaves no stale verdict behind. After `cancelQueuedWork`, no job for the store runs on either queue. If it's practical, a test should also show that a block write for another piece completes while a hash job is blocked.